The print-engine handoff functions (running a print job, running the engine, building the preview) currently take the user interface and show error messages themselves, then also return the failure. Callers cannot decide how or whether to tell the user. The results window has to wrap the interface in a message-recording object only to learn why a preview is missing. The handoff should report success with its result, a user cancel, or a stop carrying the message, and leave telling the user to the caller. That makes the functions testable without a fake interface and keeps message display in one place.

Today RunPrintEngine, RunPrintJob and RunPreview each take a UserInterface&. Every failure except a failing result code goes through a local Fail helper, which calls ui.showMessage and then builds a HandoffOutcome whose failure field holds the same message. HandoffOutcome is a struct with a status, an optional PrintResult and an optional Message, so a caller has to check three fields to know what happened. RunPreview is worse. It returns an optional byte vector and throws away the Fail result, so the reason exists only as a side effect on the interface. That is why the results window keeps a RememberingUserInterface subclass that stores lastMessage: it is the only way to put the reason into the picture area.

The cause is that these functions mix running the engine with telling the user. The project already has an Outcome type in input/Outcome.h. It holds a value, a Cancellation or a Stop with a Message, and it offers ok(), passOn<T>() and, at the caller, TellStop. I will use that type instead of inventing another struct. HandoffOutcome becomes an alias for Outcome<pageformat::PrintResult>. Fail shrinks to building a Stop from the message, and each early return keeps its text unchanged, only without the ui argument. One option is to keep the struct and just drop the showMessage call. That would still leave RunPreview unable to return a reason, and every caller would still read status and failure by hand.

The result-code step maps StatusOfResultCode onto the three outcomes: Done returns the result, Cancelled returns a Cancellation, and Failed falls through to a stop built from ResultCodeMessage. I add no default to the switch, so the compiler can warn if HandoffStatus gains a value. The enum stays, because StatusOfResultCode and its tests use it. Only the Failed comment changes, since nothing is shown to the user there any more. In RunPreview, a non-ok engine run has to carry its cancel or stop on to the byte-vector outcome, which is what passOn is for. A cancelled preview then passes on as a cancel rather than quietly becoming nothing, as the old done() check made it. An empty or missing picture is a stop. The picture bytes are moved into the result.

Callers must change. In the results window, compose and showPreview return a Step. renderPreview calls TellStop once, and then uses the stop's message text for NoPreviewText, so RememberingUserInterface and the ForwardingUserInterface include go away. I notice ComposeReport still takes ctx_.ui and returns something with ok() and passOn. Whether it still shows its own messages needs a look, to avoid showing them twice. The window's own "cannot create the preview store" case becomes a Stop as well. The header loses the UserInterface include and its comments now speak of a stop. Other callers of RunPrintJob, such as print and PDF export paths, probably still pass ui and check done(). They need updating to call TellStop themselves, or the user would stop hearing about failures.

The hard part is making sure nothing goes silent. Each path that used to call showMessage now has to reach a TellStop somewhere. The old header comment promised that a failed run "never passes in silence", and that promise now rests on the callers.

Tests should drop RecordingUserInterface for these functions. They should check that a good run is ok() and that value() equals the PrintResult read from W_X.TXT. They should also check that the PDF variant passes --pdf. For failures, they should assert that the outcome is stopped and compare the stop's message text and icon. A cancelling result code should give a cancel, not a stop. A missing preview picture should yield a stop.